Sound-level figures in the room calculation are formatted by hand: a dot swapped for a comma, plus a special case for "-0,0". Only that one place gets fixed-decimal Russian numbers right. Other outputs need the same exact-places form, such as 75,0. They need one shared, tested way to write such numbers so that no reader ever sees a negative zero.

Today levelText in the room calculation calls QString::number with 'f' and one place, swaps the dot for a comma, and compares the result to "-0,0" to drop the sign. That comparison only works for one decimal. The number-text helpers already offer russianNumber and russianDecimal, but russianDecimal trims trailing zeros, so neither can give "75,0". I will add a fixed-places function next to them. It formats with the same russian() locale in 'f' mode, and if the text has no digit from 1 to 9 and starts with a minus, it drops the minus. That check works for any number of decimals, unlike a string match. levelText then just calls the new function.

The tests, next to the existing russianDecimal cases, should pin down several values. 75 with one place must give "75,0", so the trailing zero stays. -0.04 must give "0,0", while -0.06 must give "-0,1", so a real negative keeps its sign. 1234.56 must give "1234,6", which shows there is no grouping and that the number rounds.